The BMP file-header and bitmap-header sizes (14, 12 and 40 bytes) are written out separately in several places: the DIB reader, the picture decoder, the format sniffer and the BMP encoder. Each keeps its own copy or bare literal. These sizes should be defined once, next to the DIB header definitions, so that the reader and the writer cannot disagree about the layout.

Today the encoder has its own file-local `kFileHeaderSize` of 14. `headerSize` returns a bare 12 or 40 depending on whether the header is `DibHeader::core12`. `beginFile` adds these together with the colour table size to get the pixel offset. The reader, the picture decoder and the packed-bitmap sniffer each hold their own copies of the same numbers, either as anonymous-namespace constants or as plain literals. Nothing is wrong with the values, but there are four independent sources for one fact. A change in one place would quietly produce files the loader rejects, or make the loader misjudge the encoder's output.

I'll put three named sizes in the shared DIB header beside `DibInfoHeader`, whose default `size` also becomes the info-header constant. Then every site uses them, and the encoder includes that header instead of keeping its local constant. I keep them `std::uint32_t` because header fields are 32-bit. The decoder's truncation check sums them in `std::size_t`, which needs an explicit widening there. Behaviour must not change. A test should round-trip encoder output through `readDibLayout` for both core12 and info headers, and check that the pixel offset equals 14 plus the header size plus the table bytes.